Measuring a string with fontatlas_calcstringrect gives dimensions that disagree with what is drawn. For a font with no line gap, the height comes out a hair above the requested pixel size, so it rounds up to px + 1. The width sums truncated per-glyph advances, so it falls short of the rendered text by up to a pixel per character. Labels sized from these measurements clip or misalign. The reported height and width should match the text as rendered.

Today the height is computed as a float: scale times (ascent − descent + line_gap). Since scale is px divided by (ascent − descent), a font with a zero line_gap should give exactly px. Single-precision rounding can push that product slightly above px, and any caller that rounds up then gets px + 1. I want the result exact when line_gap is zero. So I will work in double and write it as px × (units + line_gap) / units, where units = ascent − descent, instead of going through scale. When line_gap is zero, the numerator and denominator cancel exactly. If ascent equals descent, units is zero and the division would blow up, so I return 0 for that case.

For width, each advance currently passes through std::trunc, on both the atlas-glyph path and the stbtt_GetGlyphHMetrics fallback. The label's pen moves by the untruncated advance, so the summed width falls short of the drawn text. I will stop truncating on both paths. That trunc is probably the only use of std::trunc in this routine, but it is worth checking if any include existed only for it. Tests should pin two things: the height equals px exactly for a font with zero line_gap, and the width of a multi-character string equals the sum of the pen advances used when drawing.